Member variables in the form and settings classes use a trailing underscore (desktop_, settings_, fonts_, record_, file_). The rest of the codebase, or the style we want to settle on, marks members with an m_ prefix. The task is to rename these members to that convention everywhere they are declared and used, so the naming is consistent and easy to read. Behaviour must not change at all: same messages, same dialogs, same saved settings.

In this file, TBarCodeForm's print, copy and save handlers call everything through the desktop_ reference: showMessage when Picture() is null, execModal for the preview, copyImageToClipboard and showError, chooseSaveFile, and showError with the caught exception text. The task is purely a naming change. desktop_ becomes m_desktop here, and the same happens to the other members that use the trailing-underscore form. In TBarCodeForm those are settings_ and fonts_ in the constructor, buildControls and previewButtonClick. TAboutForm's desktop_ also changes, and so do SettingsStore's file_, record_ and fonts_. I rename the members instead of adding accessors or aliases, because the old names should simply stop existing. That way the compiler reports any use I miss.

The declarations in the headers have to change together with every use. Constructor initializer lists also have to keep matching the declaration order, or compilers may warn. SettingsStore and TBarCodeForm both end up with an m_fonts member, but they are different classes, so the names do not clash. I need to grep for any remaining identifier ending in an underscore. Any friend or test code that reaches into these members will probably need the same rename. No new test is really needed. The existing tests should pass unchanged and the build should be clean. The guards on Picture().isNull(), the message constants and the catch that keeps the old file should all stay exactly as they are.